When the fast reader and the tree parser disagree about a page, nothing in the page-analysis benchmark tool shows where they part ways. All I can learn is that the verdicts differ. Finding the cause means stepping through both readers by hand. I want `bench_page_analysis --compare FILE` to read one saved page, decoded the way the fetcher decodes it, and list what each reader finds, place by place. It should mark the first place where they differ and end by saying whether they agree. Without this, pages that trip the fast pass are slow to diagnose and fix.

Today `main` in the benchmark tool knows two special forms besides the benchmark flags. `--pages` reports shares over a list of pages, and `--write-templates` writes the partner-site templates to a folder. Neither one runs both readers on a single page and shows their output together. When `PageAnalysis::ReadBy` with `Pass::Fast` and with `Pass::Tree` return different results, the places that make up each result are never printed. So I cannot see which element, attribute or context the fast pass gets wrong.

I am adding a `--compare FILE` form that returns early from the argument loop, as `--write-templates` does. `Compare` opens the file with `QFile` and decodes the bytes with `CodePage::Decode`. It then re-encodes them with `PageAnalysis::ToUtf8`, so the offsets it prints are offsets into the same UTF-8 page the readers see. If either reader returns nothing, the tool says which one. The fast reader "declines" and the parser "gives up". There is nothing to line up in that case, so it stops there.

Otherwise the tool walks both place lists up to the longer length. A place differs when one list has run out at that index or the two entries are unequal. The fast place is always printed. The tree place is printed only when it differs, so agreeing stretches stay compact. The "> " marker goes only on the first difference, and `differed` keeps it from appearing again. Each line shows the range, `ContextName` of the context, the element, the attribute and up to 60 bytes of the page text, with newlines escaped so each place stays on one line. The closing verdict also compares the whole results, because two readers can list equal places yet differ elsewhere. The tool returns 0 either way, since it is a diagnostic and not a check.

The header comment has to change as well. The new form becomes the third listed usage, and `--write-templates` becomes the fourth, so the description that says "the third form writes N pages" must move to "the fourth form". The existing text about the second form still reads correctly.

Alongside this, the fast pass mishandles an end tag that comes before the head, for example `</head>` right after an XML declaration. In `FastPass::EndTag`, the `Initial`, `BeforeHtml` and `BeforeHead` modes currently fall into the `InHeadNoscript` handling. They belong with `InHead` and `AfterHead`, whose comment says that before the body the tree builder drops every end tag except those of the sections. I am moving those case labels there. A page case named `HeadEndTagFirst` pins this down: an XML declaration, then `</head>`, then `<body>` and a paragraph naming the site. That case should make the fast reader and the tree parser agree.